The main window's help command and the query page's help button should open the local help file the same way. Today the main window carries its own copy of this logic. Both should find the same file and report a missing or unopenable file with the same errors.

Right now frmMain::openHelp builds the path from ProgramFolder::file(HelpFileName) and calls shell::open. It raises Error::FileNotFound with "No se encuentra el fichero de ayuda" when the file is missing, and with "No se ha podido abrir el fichero de ayuda" when opening fails. The file name, Velmora.chm, sits as an inline constant in the query page header. The page's help button also needs to open the local help when the language is empty or "Original". A second copy of the switch would let the two drift apart.

I'm putting the open-and-report logic in one helper, helppages::openLocalHelp, shared by both callers. frmMain::openHelp becomes a one-line delegation and includes the new header. The HelpFileName constant leaves the page header, so anything else that reads it needs a look. The helper must keep the two messages, the path in braces, and the error code. A test should pin down both failure cases and check that a present file opens without raising.